Each device's area in the sync folder only ever grows. Every change becomes a new segment file, and every image stays as a blob long after nothing refers to it. A device needs a way to replace its history with one whole snapshot and clear away what that snapshot makes obsolete. Sequence numbers must keep rising after such a rewrite. Other devices also need to be able to read a device's display name. When a write fails, users currently see only "The sync folder can't be written." They should be told the actual cause, such as a full disk, denied permission or a read-only disk.

Today a device folder holds device.json, a blobs directory and numbered seg-NNNNNNNNN.jsonl files. segments() scans the folder with segmentNamePattern and keeps only positive numbers. nextSequence() takes the last segment found and adds one, so the folder itself is the only record of what has been written. Errors from writeFileDurably go straight back to the caller as text. A failed mkpath in prepare produces one generic sentence. Nothing ever deletes a file, so old segments and unreferenced blobs pile up forever.

I want a second kind of numbered file, snapshot-NNNNNNNNN.jsonl, that carries the whole state as of a sequence number. Listing snapshots works exactly like listing segments, so I am pulling the directory scan into a shared numberedFiles helper that takes a pattern. Building the name becomes a shared numberedName helper. segmentFile, snapshotFile, segments and snapshots then each become a one-line call.

The new writeSnapshot writes the snapshot durably before it deletes anything. If the process dies halfway, the folder still holds the new snapshot alongside some leftovers, and the next rewrite clears them. After the write it removes every segment numbered at or below the snapshot, every older snapshot, and every file in blobs whose name is not in the blobNames set the caller passes. Hidden files are included in that blob scan. I use unlink and treat ENOENT as success, because a file that is already gone is fine. Any other failure stops the rewrite and reports strerror along with the path relative to the folder root, so the user can see which file is stuck.

Once segments have been deleted, the folder can no longer be trusted to hold the highest number. A rewrite might also be followed by the snapshot itself going missing. So nextSequence now takes lastWritten, a count the caller keeps with its own store. It returns one more than the largest of that value, the last segment and the last snapshot. I prefer this to trusting the files alone, because reusing a number would let another device skip or misapply a segment. Callers of nextSequence() have to pass their stored value now, and the existing tests change to pass 0.

For errors, I map errno to sentences a user can act on. ENOSPC and EDQUOT mean there is not enough disk space. EACCES and EPERM mean permission was denied. EROFS means the disk is read-only. Anything else falls back to the system text. writeFileDurably has to report the errno it saw, and all writes go through a small write wrapper. In prepare I read errno straight after mkpath fails, which probably reflects the failing mkdir. deviceName reads device.json with a 64 KiB bound and accepts a string name of at most 255 characters, otherwise it returns an empty string. Readers elsewhere also have to change. When the import finds that the next segment is missing, it should fall back to the latest snapshot. It should also not report a file as unreadable when its device has just rewritten that file away.

Tests should pin several things down. nextSequence(0) should follow the files, and nextSequence(9) should give 10 even when fewer files exist. writeSnapshot should leave only device.json, the new snapshot, later segments and the referenced blobs. An old snapshot should be removed by a newer one. A write failure should come back as one of the mapped sentences rather than raw text, probably forced in the test by a resource limit on the writing process.